The grid corner labels show only the raw goods id, as "本店 <id>" or "竞品 <id>". Readers cannot tell which product a grid belongs to without looking the id up. The corner should show the product name, with the id in full-width parentheses after it, and fall back to role plus id while the name is unknown. The role words should also match the wording used in notices elsewhere in the tool.

Right now format_grids builds each corner inline: "本店 " or "竞品 " is concatenated with the UTF-8 conversion of item.id. It never uses the item's name, so the header is opaque. Notices in other places are moving to shared role words, kOwnWord and kCompetitorWord, and the words header that supplies them. If I keep hard-coded literals here, the grids and the notices could drift apart. So I pull the corner text into a small helper in the anonymous namespace. It takes the role as a string_view plus the GoodsItem, so own and competitor grids share one formatting path and I don't have to repeat it at both call sites.

Edge cases: the name can be empty when it hasn't been fetched yet, and then the helper returns role, space, id. Both name and id are GBK, so each goes through gbk_to_utf8 separately before I concatenate. I use full-width "（" and "）" to match the Chinese text around them. The item.id I pass as the key into grid_lines stays raw, so lookups don't change. A test should pin down three things: the named form, the unnamed form, and that both roles pick up the shared words.